In the dimension view, the option buttons never show which option is currently selected: refresh() tries to mark the chosen one, but that mark never takes effect. The selected option should be visibly marked, matching the model's current choice, so users can see what they picked.

Right now each QToolButton in the row is created with an icon, a fixed size and auto-raise. It gets a "config" property, and its clicked signal calls model_->choose with that config. refresh() computes a background colour, sets a style sheet, then calls setChecked(buttons[i].selected). But the buttons are never made checkable, and setChecked does nothing on a non-checkable QAbstractButton. So the selected state is silently dropped. The fix is to mark each button checkable when it is built, so that checked means "marked with the accent colour".

Making the buttons checkable brings up signal traffic. A programmatic setChecked emits toggled, and refresh is probably called in response to model changes. I want refresh to mirror the model and not fire any button signals back. So I wrap the setChecked call in a QSignalBlocker for that button. Clicks still work through clicked, and a user click on a checkable button also toggles it locally. refresh should then bring it back in line with the model. A test should check that after a choose() and a refresh, exactly the selected button reports isChecked().